The window manager has only top-level windows, owned or not. An embedded object's site, or any control that should sit on another window's client area, cannot be expressed. Such a window would need to move when its host moves, stay out of the top-level stacking order, never take activation from the host, and be painted over the host rather than competing with it. I want a way to create such a window under a parent, query its parent, and list a window's children in creation order. Embedding can then give each object its own window inside the host.

Today every window in this interface is top-level. It lives in the z-order, in the topmost band or out of it, and an owned window is placed directly in front of its owner and follows it. The owner link is the only relationship that exists. Creating a window always puts it in the z-order, and a visible style shows it with a normal show, which activates it. That is wrong for a site inside a host: it would steal activation, show up in z-order enumeration, and not shift when the host's client area moves.

I'll add a style bit, kPlatWsChild, rather than a separate creation call. The owner parameter already carries the relationship, so a child is simply a window whose owner is its parent. Checking the bit on the record keeps both meanings in one field, and the existing owner-based destruction should probably take children along with their parent. The bit has to be fixed at creation. The style setter must preserve it and ignore attempts to change it, because turning a z-ordered window into a child, or the reverse, would leave the z-order inconsistent. A child without an owner has nowhere to live, so creation fails with an invalid-parameter error.

Placement skips the z-order entirely for children. A visible child is shown with the no-activate show. For movement, when a window's position changes, the frames and restore rectangles of every descendant shift by the same delta. I'll walk level by level with a depth cap of 64 so a malformed chain cannot loop forever, and send no Move or Size to the children. Painting needs to run children after the top-level windows of the thread, and not at all under a hidden parent. PlatGetParent returns 0 for top-level windows. PlatGetChildWindows counts all children but stores at most max, and it skips windows that are being destroyed. It relies on the id map order, which matches creation order until ids wrap.

The test should cover the following: the orphan child fails; parent and child queries are right; children are listed in creation order; the z-order count excludes children; a child is not active; the parent paints before its child; nothing paints under a hidden parent; a move by (5, 7) shifts grandchildren too; and destroying the parent removes its descendants.